The view tests count frames by reading a recording renderer double's call log, counting its "isDirty" calls. That only shows what the double was asked to do. It does not show what the real Metal renderer put on screen. We want these helpers to run the real renderer and count the frames the view's layer actually presents. Tests should also wait until the GPU has finished the frames committed so far. Then frame counts and screen updates reflect real rendering behaviour and not a double's bookkeeping.

Today the helper header includes a renderer double. `rendererOf` returns the renderer's `impl()`, and `framesOf` counts "isDirty" entries in that impl's `calls` vector. `runFrames` only runs the main loop until idle. So a frame counts as soon as the double is asked whether it is dirty. That is not the same as a frame being presented. With the real `MetalRenderer` in place, nothing would be counted that way, and nothing would wait for the GPU.

I'll drop the double. `rendererOf` will return the `MetalRenderer` itself. Frames will be counted with `QuartzCoreTesting::presentedFrameCount` on the host view's `metalLayer()`. A frame may be committed but not yet completed, so counting needs a wait first. The queue runs command buffers in order. That lets me submit an empty command buffer from `MetalUtils::demandCommandQueue(device)` through `MetalBackingStore::submitBufferSynchronously`: when it returns, every earlier frame on that queue has finished. The wait goes inside an `NS::AutoreleasePool` so the buffer doesn't leak into the test.

`runFrames` will call this wait on `demandMetalDevice()`. `framesOf` will wait on the renderer's own `getMetalDevice()`. These agree only if the renderer and the helper share one queue per device, which I should confirm. Tests will also need the renderer's backing store, which may still be pending. A small helper will call `maybeInitBuffers()` and then `getBackingStoreImmediately()`.

The frame-loop tests and the gallery script need the same wait. The frame-loop tests should also handle a manual GPU clock, completing pending frames one at a time. Their command logs will contain the empty sync buffers, so they should filter out buffers that have no encoders. Tests should pin down that one invalidation yields exactly one presented frame, counted only after the GPU completes it.